The macro file code borrows its file-result type, notifier interface and message strings from the settings layer. These are general pieces that nothing about profiles or desktop settings needs to own. Today the macros component and the command-line tool have to reach into settings just to report a missing file or describe a read failure, and that tangles the dependencies. The macro file interface should depend only on shared, settings-independent building blocks. Behaviour must stay exactly the same: same results, same messages, same loading and saving rules.

Right now the macro file header pulls FileResult and Notifier from the settings area, and every load, save and reset entry point returns settings::FileResult, with the load and reset ones also taking a settings::Notifier. The implementation is the same: it calls settings::LoadIniFile, settings::ParseIniInt, settings::FileError and settings::kFileNotFoundMessage. None of these are about settings. They are generic file, INI and messaging utilities. The CLI's StderrNotifier and its Describe calls depend on settings for the same reason. Those pieces are moving into a base layer, so macros should include base/FileResult.h and base/Notifier.h and use the base:: names directly.

I could leave using-aliases in settings to ease the move. That would keep two spellings alive and hide the dependency I want gone, so I'll change every caller outright. Semantics stay put. LoadUserMacros still sets currentMacro to max(macroCount - 1, 0). A missing file still shows the not-found message and loads an empty table. SaveUserMacros still clamps the count to 0..kUserMacroCapacity. Only the declarations get reflowed, since the shorter namespace changes the alignment.

Other code has to follow. MacroFile.cpp switches its includes to base/IniFile.h and base/Messages.h. The CLI switches its notifier base class, kAppName, PlugInMessage and Describe to the base names. Its driver includes are moving at the same time too. ProfileFile.h probably stays under settings and still needs a look. The macro tests need base::FileError, base::Notifier and base::kFileNotFoundMessage. Those tests should keep pinning down the same things: NotFound from both loaders, exactly two not-found messages, and an empty table with currentMacro reset to 0.